The setup that builds an older installation's receivables keeps its stash table `contasreceber_antiga` as MyISAM. Now that the schema upkeep converts MyISAM tables to InnoDB, the stash probably gets picked up and converted too. That adds unrelated work to each run and can alter the source that later copies are made from. The stash should stay untouched by the upkeep, while each fresh `contasreceber` still starts out as MyISAM, the way an older installation kept it.

Right now `buildOlderTitles` creates `contasreceber_antiga` with engine=MyISAM and fills it once. `makeOlder` then drops `contasreceber`, recreates it with `create table ... like contasreceber_antiga`, disables keys, copies the rows and enables keys again. So the working table inherits MyISAM from the stash. The upkeep now treats any table whose engine reads as MyISAM as due for InnoDB, and it folds that conversion into the first change that copies the table anyway. The stash is probably seen and converted the same way. That makes runs do extra copying of a large table and leaves the stash in a different engine from one run to the next.

The simplest fix is to create the stash as InnoDB, so the upkeep has no reason to touch it, and to put MyISAM only on the copy. Because `like` copies the engine, `makeOlder` needs an explicit `alter table contasreceber engine=MyISAM` right after creating it. That alter must come before `disable keys`, since disabling keys only matters for MyISAM. Keeping the bulk load under disabled keys keeps the rebuild quick. I'll update the comment on `buildOlderTitles` to say why the stash is InnoDB. Whatever exercises this should still see `contasreceber` start as MyISAM and be converted, possibly together with its column changes, and the stash should come out of the run unchanged.